A record declared item by item cannot hold a placed block's three scale factors today. There is no item kind for them, so records that need scale have no way to declare it. It should be added as one item. It has to round-trip through save data, filing and settings, and show in a listing under its own group code.

The ItemFields visitor maps each item kind to a group code through its declare overloads. Yes/no goes to 290, 16-bit to 70, 32-bit to 90, real to 40, text to 1, point to 10, vector to 11 and a block to 2. The RecordItems visitor interface is getting a scale entry that carries a cad::Scale3d. So ItemFields needs a declare for Scale3d, or listing and filing a scale item will not compile. The field visitor already has a scale call, and I give it code 41, since scale factors sit at 41 to 43. I am not splitting the value into three reals. That would break the one-item-per-value model that the item counts and the since-version checks rely on. The header comment also needs updating with the new code.

The version guard in visit already skips items newer than the record when fields are being set. Nothing in it depends on the kind, so scale items need no special case there. The save-data reader and writer convert a scale through a Point3d text. The listing test should check that the scale item appears under code 41, between the point's 10 and the vector's 11.